Drawing the selection outline hangs or misbehaves when a polygon point lies far outside the visible area, for example at a deep zoom or after loading a selection from a stream. Each outline edge is walked dot by dot all the way to its far end, so an edge reaching billions of pixels away takes billions of steps. The grip circles of such a rectangle can also overflow int32 arithmetic. Only what falls on the canvas should cost work. The dots drawn and their dash pattern must stay exactly as they are today, and the grips must be drawn without overflow.

Today PlotOutlineLine resets Polygon.DashCounter to 0 and hands the whole edge to platform::LineDDA. For every dot it pushes the point into firstDots or secondDots by comparing the counter with kDashFirst, then advances the counter modulo kDashLength. The cost grows with the length of the edge, not with how much of it is visible. A point converted to screen coordinates near the int32 limit means roughly two thousand million callbacks and pushes for one edge, almost all of them for pixels the canvas clips away anyway.

I want a walk that visits only the stretch of the line over the canvas clip rectangle. It must produce exactly the same dots LineDDA would. The walk steps the major axis once per dot, and after n dots the minor axis has moved by n × minor / major rounded to nearest, with halves going away from the start. In integers that is (2·n·minor + major) div (2·major). So I can work out the range of dot indices whose major coordinate lies in the clip, compute the quotient and remainder at the first of them directly, and then step the error term incrementally from there. Dots whose minor coordinate falls outside the clip are skipped but still counted. I could clip the segment geometrically first and then call LineDDA on the clipped piece, but the rounding would then start from a different origin and the dots would drift off the true line. Jumping straight to the right error term keeps the result identical.

The dash colour depends only on a dot's index from the start of the line, so the callback receives that index, and the colour is Dot % kDashLength < kDashFirst. Afterwards DashCounter is set to the total dot count, max(|dx|, |dy|), modulo kDashLength. That is the value the old loop left behind. The widths go to int64 so that |X2 − X1| cannot overflow. The term 2·minor·first can exceed int64 when both factors are around four thousand million, so that single product goes through __int128. I have to treat both step directions carefully: for a descending major axis the first index is majorStart − majorHigh + 1, because the clip's high edge is exclusive. A zero-length line produces no dots, as before. I also drop the line_dda include.

The grips have a similar problem. x − r and x + r overflow when a corner sits at the int32 edge, and (left + right) / 2 overflows for the side middles. I compute the middles in int64 from the true corners. Before drawing each ellipse I clamp its centre to ±2^30, so the circle lands just as far off the canvas but its box still fits in int32.

Other code has the same kind of trouble and needs fixing alongside: ApplyRectSelection should do its corner arithmetic in 64 bits with a widened ClampTo, and the stream loading of a selection should be hardened. That code is not part of this rendering path.

The tests should pin down exactness. One test draws a star of points thousands of pixels off in every direction, so that edges cross the client area at many slopes. What is drawn must equal the LineDDA model restricted to the client area, dashes included, and more than 1000 pixels should be drawn. Another test uses a rectangle whose right side is at 2100000000. Its visible dashes must follow the index counted from each line's start. The grips of the near corners and the left side's middle must show.